Several source files, including the user and login windows and their tests, have line breaks and indentation that no longer match the project's formatting style. The wanted result is for these files to follow the style with no change in behaviour, so formatter checks pass and later diffs stay free of layout noise.

In TfrmUser::MakeCreateScript, the statement that builds the CREATE USER line starts its initializer after the equals sign on the same line and breaks the conditional over three lines. It chooses between WITHOUT LOGIN and FOR LOGIN plus the bracketed login, depending on IsBlankText(login). The formatter probably now prefers to put the equals sign on a new line and break the conditional over two aligned lines. The statement's tokens and their order stay the same, so the generated SQL does not change. The same kind of reflow applies in TfrmLogin, for example to AddUserMapping's CREATE USER line and the CHECK_EXPIRATION lines, and to the test fixtures.

I am not hand-tuning any expression or restructuring logic. I run the formatter and keep only whitespace and line-break changes. Lines that break string literals across lines are fine because the split points stay the same. The existing tests, which compare generated scripts exactly, should still pass unchanged. No new test is needed, and a formatter check is enough to keep the style from drifting again.